Editing one widget class in a design file that holds many classes costs as much as reading the whole file again. Every property change, undo or redo re-reads all of it. In large projects this makes small edits to a component in the middle of a file slow. An edit should only re-read the declarations it touches, and it should be as quick as the file's size allows. The result must still match exactly what a full read of the new text would give, after the edit and after undo and redo. Classes the edit did not touch should keep their existing widget trees.

Today `parseDartFile` builds a `ParsedFile` from a full syntax tree of the source. It collects error diagnostics, gathers every class declaration, pairs stateful widgets with their State classes, works out the file's own widget names that `widgetNames` lacks, and reads each widget class. Nothing is reused between one version of the text and the next, so the cost of an edit grows with the whole file, not with the class being edited.

I am splitting that path so the per-class reading (`readClasses`) and the top-level declaration spans (`declarationSpans`) can be used on part of a file. The parse after an edit can then keep the classes that come before the changed region and re-read only from there. A stateful widget's info depends on a second declaration, its State class. So `WidgetClassInfo` gets a `stateSpan` next to `span`, which lets an edit to the State class be traced back to its widget. The parser's own test already checks many kinds of edit against a whole parse. What it cannot show is that the controller actually takes this path for a real edit, and for undo and redo too.

That is what this controller-level test covers. I build a file of three widgets: `Home` before, the stateful `Middle` with `_MiddleState` in the middle, and `Tail` after. Then I open `Middle` and set the text of `#0`. The edit lands in `_MiddleState`'s build, not in `Middle`'s own declaration. This is exactly the case that needs the state span: a lookup by the widget's span alone would miss it. `Tail` follows the edit, so its offsets shift, and it catches any stale spans carried over.

To compare parses I rely on `describeParse`, a textual description of a `ParsedFile`. Comparing the stored parse with `parseDartFile` run on the current text is a structural check. That is stronger than checking the changed source string, and gives readable failures. I check this equality after the edit, after undo (where the text must match the original exactly), and after redo. Undo and redo can go through a different route than the first edit, so each one needs its own check.

Beyond equality, the test pins down reuse. After the edit, `Home`'s root node pointer must be the same object as before; otherwise the whole file was quietly re-read. The current class must still be `Middle`, with the new `Text` source. `Tail`'s root source must still read its `Column` after both the edit and redo. I also want a benchmark that edits a component in the middle of a design file, so the speed-up can be measured and not just assumed.